When the access code file is saved anywhere except the user's own config folder, it is written readable by every user. That includes a new file made beside a program folder the user can write to, or one named with --file. A new file outside the shared installation folder should be private to whoever creates it. An existing file should keep the permissions it already has. The installation's shared file should stay readable by all.

AccessCodeFileAccess has two outcomes today. If UserConfigFolder() is empty, it returns ReadableByAll. It returns OwnerOnly when the canonical parent of the path matches the canonical user folder, or when either canonicalisation fails. Everything else is ReadableByAll. So any location other than the user folder gets world-readable permissions, whether the file is new or already exists. I want a different order. The user folder gives OwnerOnly. SystemConfigFolder() gives ReadableByAll, because that shared file is meant for every user to check. Anywhere else depends on whether the file already exists. An existing one gets a third value that means "leave its permissions alone". A new one gets OwnerOnly.

One helper lambda compares each candidate folder against the path's folder. An empty or unresolvable candidate simply does not match, so it no longer decides the result by itself. A failure to canonicalise the path itself still gives OwnerOnly. The writer has to honour the new keep-as-is value, which probably means a new FileAccess enumerator and handling where permissions are applied; that still needs a look. Tests should cover five cases: the user folder, the system folder, an existing file elsewhere, a new file elsewhere, and an empty UserConfigFolder falling through to the later checks.